When a counter session ends without an operator close, for example when the station ends it itself, what it owes is not asked reliably at the next close. It should be asked then: on its own ticket if it had one, or on a counter ticket if it had none. When several stations share one ticket, each close asks the ticket's full amount again. Each close should ask only its own sessions, and the last station holding the ticket should ask the rest. A ticket already held by another station should not be annotated onto a second one. Amounts on the keypad should show exact currency values.

Today `CerrarPuestosTeclado` already looks at `PorCobrar` on each selected station. It files the amount under the station's own `Ticket` as a debt on that ticket, or as a loose row when there is no ticket. Then it calls `FinalizarSesion` and, for every ticket number gathered, asks `vt.total` in full through `ParteCobro{vt.idTick, vt.total, vt.total, Money()}`. That works for copies owed on a paid prepaid ticket. It fails for a counter session that ended on its own, because by the next close the station's `Ticket` may be empty or different. It also means two stations sharing a ticket each ask the whole ticket.

The session-ending code in the model now records the owed amount on the free station. It sets `TicketPorCobrar` and, for a counter session on a ticket, `PorCobrarEntero`. So here I read the ticket from `TicketPorCobrar`, falling back to `Ticket`, and split three ways. A whole counter-session ticket goes into `numeros` and `sesionesDe` as a session row, so it is asked the way its close would have asked it. A session with no ticket goes into a new `sinRegistrar` list. Anything else stays a debt on its ticket. After clearing the fields I repaint the grid row so the owed mark disappears. I pass `true` to `FinalizarSesion`, presumably so the model knows this close does the asking and does not leave the amount owed on the station a second time. I still need to check what that flag does exactly.

For `sinRegistrar`, collecting money with no record is wrong when tickets are written (`escrito`). In that case I emit one counter ticket with `ModoContador`, one `LineaPuesto` line per station, and label each line with the station text cut to `AnchoTextoLinea`. I issue it under the first station's number. Its number joins `numeros`, and its lines become the session rows. When nothing is written, those amounts become loose rows, as before.

The "never twice" rule is the core of the change. For a written ticket, the session lines already on it are those with `idArt == -1`. Subtracting the sessions asked now gives what earlier closes (or a prepaid sale) already asked. I clamp that to the range from zero to the ticket total, so odd data cannot produce a negative amount. If any other station still holds the ticket, by `Ticket` or by a whole `TicketPorCobrar` (both compared trimmed), I ask only the current sessions, capped at what remains. Otherwise I ask everything that remains. The difference goes to `pendiente` in the `ParteCobro`, and the view total shows `ahora` rather than the full ticket. `ticketCompletado` gains a `liberado` amount so the open view can take the money released when the last holder leaves. I also stop deciding "alone" by comparing totals, because with pending amounts those no longer line up. "Alone" now means no loose rows and at most one part.

To stop the shared-ticket case at its source, `anotarPaso2` refuses a ticket that `puestoConTicket` reports on another station. The message names that station. Separately, the amounts the keypad shows switch to `toCurrencyStringExact`, so typed amounts and receipts are not rounded. `mostrarCambio` passes the created accounts whose cards were not printed, so the change box can handle them.

Tests should cover the following. A counter session ended without a close and with no ticket produces a new counter ticket at the next close, with one line per station and the right total. One that had a ticket is asked whole on that ticket. With two stations on a ticket, the first close asks only its session and leaves the rest pending, and the final close asks the remainder once. Annotating a ticket already held elsewhere is refused. Without written tickets, the owed amounts appear as loose rows.